Tunecase currently treats the folder it was started from as its program folder. The program files, the song library, the work files and the composer's knowledge files are all expected there. So the program only works if it is launched from inside that folder. An installed copy started from a menu or from any other directory cannot find its files. The program should find its installed files no matter where it is launched from, and keep the library and work files in the user's own folders. The player window tests should exercise that arrangement instead of changing directory.

The application constructor currently sets its program folder from currentFolder(). The player window test fixture works along with that. It creates a scratch "program" folder with a "help" subfolder, saves the old working directory in oldFolder_, and calls fs::current_path to move into the program folder. The destructor moves back. Because of this the tests depend on process-wide working-directory state, and they hide the real fault, which is that an installed binary started elsewhere finds nothing.

The fix lives in the shared folder code. findProgramFolder first honours an environment variable. If that is absent, it looks at the install's data folder relative to /proc/self/exe, and it also accepts a build-tree "data" folder, recognised by its PATTERN.DB. The app then locates its folders, prepares the library and calls SetKnowledgeFolder with the program folder. Callers such as the player window and the download code take a ProgramFolders value instead of a single string.

For the test, the environment variable is the natural lever, so I'll point kProgramFolderVariable at the scratch program folder. I won't chdir, and I won't inject folders through setProgramFolders on each window. That keeps the fixture on the same path the application takes at startup. The test file has its own ScopedEnv, and a shared one in the test support code can also unset a variable when given nullptr. I'll drop the local copy and use the shared one through a using declaration. The member order matters: the program_ ScopedEnv is declared after home_ and config_, so it is set before the constructor body runs and is restored in reverse order.

SetKnowledgeFolder is global state. Since the app now sets it, the fixture's destructor should reset it with an empty value after tearing down app_ and route_, so later tests don't inherit a deleted scratch path. The file needs the includes for user_folders.h and knowledge_files.h. The tests should confirm that the window still finds its help and library under the scratch program folder with the working directory untouched. Other fixtures that chdir'd into a program folder probably need the same treatment, and that still needs a look.